The component catalogue keeps private copies of things the rest of the code already has. It has its own CLSID-to-text helper, which the GUI object and the utilities file also copy, and its own creation-context constant. Its category table uses bare numbers (1, 2, 4 … 256) that must match the category flags used elsewhere. I want one shared way to do each of these, so they cannot drift apart. Separately, when GetInfoForCLSID cannot allocate its record, it returns quietly and nobody learns why the catalogue came up short. That failure should be reported to the user.

The catalogue does several jobs that other files also do. It turns a CLSID into text with a file-local `clsidText` built on `StringFromCLSID`. The GUI object has its own `clsidText` that yields a BSTR, and the utilities file has a private `guidText` in its anonymous namespace. It passes a local `kCreationContext` of 0x17 (in-process server and handler, local and remote server) to `Utils::createInstance`. Its `CategoryTable::rows` opens every row with a literal bit value. Those values (1, 2, 4, 8, 16, 32, 128, 256) have to agree with the `catf_*` flags that the GUI code tests against `newFilter` and `filter`. Nothing enforces that agreement.

My plan is to make `guidText` a public member of `Utils`. The catalogue, the GUI's `GetItemCLSID`/`GetParentCLSID` and the utilities' own `className`/`interfaceText` then all call it. I also move the creation context into `Utils` as `Utils::kCreationContext`. That constant has to be declared in the Utils header with the same 0x17, and I still need to check that no other caller keeps its own copy. I considered keeping a thin `clsidText` wrapper in the catalogue. I decided against it, because the point is that only one body exists. For the table, I replace each number with its named flag: `catf_Component`, `catf_ThermoRoutine`, `catf_ThermoSystem`, `catf_PropertyPackage`, `catf_EquilibriumServer`, `catf_UnitOperation`, `catf_KineticReactionSystem`, `catf_KineticReaction`. I need to confirm those flags hold exactly the old values, including the gap at 64 between unit operations and reaction systems. The GUID strings stay as they are. That includes row 3's lower-case "11d2", which the existing comment says some property systems registered under.

In `readInfo`, `Utils::guidText` gives the same braced form the local helper gave. So the registry key built as "CLSID\\" + clsid + "\\PropertyPackages\\" … should not change. If the text cannot be made, the result is still an empty string, as before.

In `DisplayPropertySystemPropPacks`, I switch the thermo-system lookup to `object->QueryInterface(IID_PPV_ARGS(thermoSystem.put()))`. This matches how `initializeComponent` now queries `ICapeUtilities`. It depends on `ICapeThermoSystem` carrying a uuid for `__uuidof`, which the CapeOpen header probably provides but which I should verify. The `SetErrorInfo(0, nullptr)` before the query stays. So does the check that turns a success with a null pointer into `E_NOINTERFACE`.

In `GetInfoForCLSID`, when `new (std::nothrow) CAPETreeItem` fails, I want the user to see it rather than just receiving `E_OUTOFMEMORY`. I show it through `host().showCatalogueError`, building the message from "Unexpected error in GetInfoForCLSID. ", `host().selectionContext()`, "progid" and `packageName`. The function then returns 0, not an error code. That means callers treat the call as handled but get a null `*record`. I need to check every caller of `GetInfoForCLSID` to see that it tests the record before dereferencing it. The string as written also has no separator around "progid", so the text will run together.

Tests should pin down a few things. Each category row carries the same bit value as before. `Utils::guidText` returns the braced form and returns empty on failure. The `GetItemCLSID`/`GetParentCLSID` output matches what the old BSTR helper produced. Component creation still passes 0x17 as the context. A forced allocation failure in `GetInfoForCLSID` reaches the host's error display.